The JPEG writer and the TGA colour-map reader each decode 5-5-5 colour words with their own copy of the same bit-twiddling. Both should keep producing identical bytes, with full intensity at 248, but from one shared definition so the two decoders cannot drift apart.

Today Rgb555Row in the JPEG writer unpacks each little-endian word into blue, green and red bytes, each 5-bit level multiplied by 8. read_colour_map in the TGA reader does the same arithmetic inline for 2-byte map entries, but passes the channels straight to SetPaletteEntry in red, green, blue order. The palette header already holds small shared colour helpers such as gray_ramp_level, so an inline helper there that fills a three-byte blue, green, red buffer fits both callers. I pick BGR output over an RGB triple because the JPEG row wants BGR directly. TGA's 3- and 4-byte entries are already stored as B, G, R, so it can preset the buffer from the entry, overwrite it only for 2-byte entries, then pass channels 2, 1, 0.

Scaling stays multiply-by-8, so 31 becomes 248, not 255. That keeps output byte-identical rather than changing colours quietly. The top bit of the word is still ignored. Both files need the palette include. Tests should pin a few words, such as 0x7FFF giving 248 in all three channels, and check that each channel lands in the right slot, plus a 2-byte TGA map entry round-trip.